The settings form can't be driven from the keyboard with Alt access keys. Every labelled field and button should have its own mnemonic that either moves focus to that control or activates it. Alt+letter should focus the rate, angle, period, settling, scale, sweep, calibration, input device and filtering fields. It should toggle pause, manual and plot-raw, and open About. Keyboard-only users need this. The letters must not clash, and pressing them must not raise any error dialog.

Today the form has a test that checks nothing is clipped, and one that checks leaving a field triggers validation. Nothing checks that an Alt+letter reaches a given control. The labels probably have no ampersands, or have clashing ones, or the buddy links are missing. So Alt+R and the others either do nothing or land on the wrong widget. I'll give each label a unique mnemonic and connect it to its field with buddy relationships. Buttons and checkboxes get their own ampersands. Where a letter would be ambiguous, I choose a distinct one: T for settling, V for scale, W for sweep, E for pause, O for plot raw, B for About.

The test should send each Alt+key to the form and confirm that the expected widget now has focus. It loops over a table of key and widget pairs, using the existing FocusedField helper. For checkable buttons, a mnemonic calls animateClick, which only fires after a short delay. So the test waits 250 ms after each one before checking isChecked. That is why processEvents alone isn't enough there.

One edge case is worth pinning down. Turning on plot raw should disable the scale combo box. The test checks ScaleComboBox is disabled after Alt+O, and that the earlier Alt+V still reached it while it was enabled. Alt+B must call the about handler exactly once, which the fixture counts in aboutCalls_. Finally, the dialogs_ fake must hold no messages. That confirms that moving focus between fields through mnemonics doesn't set off validation errors, since leaving a field checks it.